The rail list test for elevated mode builds its catalogue by hand. It inserts placeholder straight types named "G", "U" and "B" in front of whatever the default workspace catalogue holds, and relies on that default to supply the user rail. Other editor, renderer and GUI tests are moving to one shared, realistic catalogue fixture, so this test should use it as well. It should check ground and elevated filtering against real catalogue names. The long table of tool-button status strings in this file restates fixed text and is to be dropped.

Today ElevatedModeAndEmptyRailBoxes makes a FakeUiHost and a bare app::Workspace. It then inserts three RType entries at the front of Catalogue.StraightTypes, with levels 0, 1 and 2, and recomputes StraightTypeMax from the vector size. The expectation "G,B,ユーザーレール," only holds because the default catalogue already carries a user rail after them. So the test quietly depends on what the default Workspace catalogue contains, and it uses the older seven-field RType form. The box check at kind 5 expects a single Note entry, "レール箱にはレールがありません。", which depends on the default having no rail boxes.

I want the test built on testing::CatalogueWorkspace from support/CatalogueFixtures.h, the fixture the edit-command tests now use in place of TrackWorkspace. It is probably also what the renderer and toolbox GUI tests draw on, through SmallCatalogue. Its straight types begin with S248, S124 and S100. I set their Level to 0, 1 and 2 rather than assuming what the fixture holds. Then I append a user rail, "ユーザーレール", at level 2 using the full RType field list, and set StraightTypeMax to 3. That makes every input the test depends on explicit. Ground mode should list "S248,S100,ユーザーレール,", and IsUpperMode should list "S124,S100,ユーザーレール,". That covers the three cases: ground-only, elevated-only, and both.

Setting StraightTypeMax to 3 by hand assumes the fixture has exactly three straight types before the push. If it ever grows, this constant hides the extra entries rather than failing loudly, so I should confirm the count when I open the fixture. Also, the empty-rail-box assertion now relies on the fixture having no rail boxes, not on the default workspace. I expect it still holds, but it needs a look.

The ToolBoxButtonsTest status-text table goes. It pins each literal message to a button id, including the empty results for -1 and 181, and mostly restates constants instead of testing behaviour. The remaining toolbox tests, such as SameButtonTwiceDrawsOnceAndRulerStaysSunken, stay as they are. The other test files change alongside this one. The GUI toolbox test checks that toggling the elevated button refreshes the rail list. The renderer test checks that a newly placed rail is drawn with the width of its level. The edit-command tests switch fixtures and stop asserting raw undo record strings.

The test itself should pin down that RailListFor filters by level according to Editor.IsUpperMode. Level-2 entries, including the appended user rail, must appear in both modes and keep catalogue order. An empty rail-box kind must yield exactly one Note entry with the fixed message.